The line index behind dictionary lookups uses more memory and time than it should on large dictionaries. Every indexed group and every remembered length sits in its own hash-map node. A complete group also keeps its full line records next to an ordering array, and each search step reaches through that array into the line records. On big files with many groups this wastes memory and causes cache misses on every lookup. I want the index to be leaner and lookups faster. Results must stay exactly the same, including under allocation failure, where lookups still fall back gracefully.

Today `LineIndex` keeps groups in a `std::unordered_map<uint64_t, Lines>` keyed by `RangeKey(begin, end)`, and lengths in a second `unordered_map<uint64_t, int32_t>`. Once a group is fully indexed, `OrderByHead` fills `by_head` with line numbers sorted by `SortKey(line.head)`. A later search runs `lower_bound` over those numbers, and each comparison reaches through `line[n]` and recomputes the sort key. Then each candidate in the `[low, high]` range whose offset could still lower the first match is checked with `Matches`, which tests the head under the mask again before comparing the tail. The full `line` vector, with its `head` words, stays alive beside `by_head` for as long as the index lives.

The cost comes from that layout. A complete group really needs only two things for a search: the sorted keys and the offset of each line. So I store `head_keys` as plain `uint64_t` in rising order and `head_pos` beside them, and then drop `line`. The binary search then runs over a flat array with no indirection. Inside the range I only need `TailMatches`. The comment says the lines sharing the key's first bytes are contiguous in head order, so the range `[low, high]` should already be exactly the masked-head match and rechecking the head is redundant. I take the tail test out of `Matches` so the incremental path, which still sees `Line` records, shares it. Because `line` is emptied, I can no longer tell whether a group is ordered by comparing sizes, so `Lines` gets an explicit `ordered` flag.

For the maps I use a small open-addressing `Table` instead of another node-based container: 64-bit keys, 32-bit values, linear probing, Fibonacci hashing so neighbouring offsets spread out. It starts at 64 slots, doubles when it would pass half full, and keeps every probe short and always ending at a free slot, so `Find` terminates. The groups themselves go into a `std::deque<Lines>`. The table then stores each group's number in it. A deque never moves existing elements as it grows, so the big vectors inside each group are never shuffled, and there is no reallocation spike like a vector's.

Exception behaviour needs care. In `Insert`, the bigger slot array is allocated before the swap, so a throw leaves the table as it was. In `FirstMatch`, I push the new group first and then insert its number. If that insert throws, I pop the group so no unreachable group is left behind. The surrounding `try` still handles the failure as before. `Insert` requires a new key, so `KeepLength` checks `Find` first. That keeps the old `emplace` behaviour, where an existing length is never overwritten. Lengths go in as `uint32_t` and come back out as `int32_t`.

The header has to swap `<unordered_map>` for `<deque>`, declare `Table` and `TailMatches`, and update the member types. The `Lines` initialiser in `FirstMatch` also grows to cover the new fields. Whatever else builds or reads `Lines` or `by_head` probably needs a look as well.

Tests should pin down that `FirstMatch` gives the same offsets as before on complete groups. That covers keys of 9 bytes or fewer and keys longer than that, a match whose tail would run past `end`, and several matches where the lowest offset must win in file order. A run over enough distinct ranges and lengths should force the table to grow several times and then check every earlier entry is still found. A length stored twice under one key should return the first value. An empty group, once ordered, should simply report no match.